Report scripts have no working way to let the user pick a value from a dictionary. A GetFromDictionary call should open a choice window with a caption, a Choose and a Cancel button, and clear messages for not-found entries, invalid values and missing query parameters.

The message namespace bexlo::msg now ends with the record-links block, which only holds SPtDataChanged. Nothing covers a dictionary button or its choice window. Widget setup in InitWidgets installs the grid hooks and stops there, so a script calling GetFromDictionary has no window to open. I am adding a dictionary choice form and an InstallDicButtonHook call after InstallGridHooks. The form needs its user-facing text defined somewhere.

I keep the strings in this header, in a new "dic's block" like the other blocks, instead of writing literals inside the form. That keeps all text in one place. The block holds a window caption, Choose and Cancel labels, a "???" placeholder for a key that is not in the dictionary, an "Invalid value" error, and SQoDicNoParam. SQoDicNoParam is a printf-style format whose %s takes the missing query parameter, so callers must pass exactly one string argument. I also add SGridIndexOutOfRange because the form probably indexes into a grid. A test should check that a missing parameter produces the formatted message with its name filled in, and that an unknown key shows the placeholder.